Tests have no way to see how much of a text gets re-wrapped after an edit. Wrapping work done by the multi-line edit's line layout is invisible from the outside. We want a count that tests can read before and after an edit, so a regression to wrapping the whole text again shows up.

MleLineLayout::fitted(width) finds how much of a line fits in a width. It returns the whole length when the line is empty or when xOf(n) is within the width, and otherwise it searches for the longest start that fits. It is the unit of wrapping work, but nothing records how often it runs. So a test cannot tell whether an edit re-fits only the lines it touches or every line. I could add hooks to the editor or make the layout injectable. The smallest and least intrusive step is a process-wide counter that fitted bumps on every call, including the early return. I'll expose it through a free function, mleLinesFitted(), declared in the header next to the class.

I'll make the counter a std::atomic<size_t> in the anonymous namespace and use relaxed ordering. Only the count matters, and there is no ordering with other data, so relaxed loads and increments are enough even if layout probably happens off one thread. The counter only grows and is never reset, so tests must take the difference between reads around an edit rather than trust an absolute value. A test should wrap a long text, read the count, make a local edit, then check that the delta is small and does not scale with the text's length.